Today a task window that is running its job cannot be stopped. Its close box is simply ignored, and Esc does nothing. The only choice is to wait for a long batch to finish. The wanted behaviour is that, during a run, Esc or the window's close box asks "是否停止当前操作？". Yes stops the run at its next point between items, and No leaves it going. When the close box was the trigger and the user said Yes, the window should close once the run has actually ended. Users need a way out of long batches without leaving half-written items behind.

Right now TaskForm::closeEvent ignores the event whenever host_->running() is true and accepts it otherwise. The Cancel button's lambda closes the QMdiSubWindow frame if there is one and otherwise closes the widget itself. Nothing handles Esc. RunHost is gaining RequestStop and AskStop: AskStop shows the Yes/No question and, on Yes, asks the worker's ui to stop. The worker then ends between items, and `finished` is emitted from OnThreadFinished. My part is to wire the form to these.

In closeEvent I accept at once when nothing is running. Otherwise I ignore the event and call AskStop. A No answer changes nothing. On Yes there are two cases. If the run is still going, I set a close_after_run_ flag, and a handler connected to RunHost::finished closes the window when it sees the flag. I take the flag with std::exchange so it fires only once. If the run ended while the modal question was up, I close right away. I pull the frame-or-self close logic out into a private CloseWindow so that Cancel, the finished handler and closeEvent share it. I don't accept the original event after a Yes, because the worker still touches the form through its ui until it ends. Closing only on `finished` avoids tearing the window down under it.

For Esc I override keyPressEvent. It only acts when there are no modifiers and a run is in progress; in that case it calls AskStop and never closes the window. Any other key goes on to QWidget. RunHost::Start probably focuses the form so that Esc reaches it while its controls are disabled, and that is worth confirming.

Tests should pin down several things:
- Answering No to the close box keeps the run and the window, and the question appears in the message log.
- Answering Yes closes the window after the run ends.
- Esc stops the run but leaves the window open.
- A stop report counts exactly the files on disk.